Today the game's keys are fixed, a gamepad cannot be configured, and the window opens at the same size every time. Players want to rebind each action's keys and choose gamepad buttons, and they want the window size from their last run. All of this should be remembered between runs in settings.toml.

The Settings struct currently holds the volume, limits, map rotation, admin password and similar options. Nothing in it records controls or window geometry, so anything the player changes in an options screen would be lost on restart. I am giving Settings a keyBindings member that starts from defaultKeyBindings(), a GamepadMapping, and windowWidth and windowHeight that default to 0. A 0 means "use the first start's size". Because these types live in game/Controls.h, the header has to include it. I keep the bindings in Settings instead of a separate controls file because the settings file already ignores unknown keys and keeps defaults for missing ones. It is also rewritten whole by saveSettings.

The loader and saver still need [keys], [gamepad] and window_size sections. The window size is clamped, unknown key names bind nothing, and invalid buttons are ignored. A test should round-trip a rebound key, an unbound slot, a gamepad button and a window size. It should also check that an untouched file reads back the default bindings.